Scanning a remote tree from its root lists every top-level folder as its own request, side by side. That pays off when the service runs in this process or on this machine. Across a real network it costs one round trip per folder, so a tree with many folders scans slowly. Side-by-side listing should only happen when the service is close by.

Today ServiceRemoteTree::scan decides on side-by-side listing from two things only. relativeBase must be empty, meaning we scan from the root, and listingsSideBySide_ must be above 1. It never asks where the service lives. With a remote HTTP server, a thousand folders turn into a thousand requests, and the latency of those round trips outweighs any gain from running them in parallel. What is missing is knowledge of the client's locality, so I am adding a virtual isNearby() to the client interface. Its default is false, so any client that does not answer is treated as distant, which is the cautious choice. The in-process client answers true. The HTTP client answers true when its base URL host is "localhost", compared case-insensitively, or parses as a loopback address. scan then also requires client_->isNearby().

The edge cases live mostly in the HTTP check. A hostname that resolves to this machine but is not literally localhost counts as remote, which only costs speed, never correctness. Tests should cover four things. An HTTP client on localhost and one on a loopback address report nearby. A non-loopback host reports remote. A remote client scanning from the root falls back to the one-listing path even when listingsSideBySide_ is above 1.